When the LAME download's temporary file cannot be written, the form reports a misleading cause, probably the cancelled request or a short download, instead of the file error. Users should see the temporary file's name and the write error so they can fix the real problem.

In CheckResponse the temporary file's error is checked last. It comes after the HTTP status check and after the check for a body shorter than the announced length. When writing to m_tempFile fails, the request ends early, probably by being aborted. One of the earlier checks then matches first, and the user gets an HTTP or "download ended after" message. That hides the real cause. My fix is to move the temporary-file check up, right after the too-large check. I gate it on m_bodyStarted so that a stale file state from before the body arrived cannot win. The message will also prefix the file name, following the "%1: %2" form.

The test adds a "temporary file not writable" row. It pre-creates a directory at Temp/libmp3lame.so.0 in the test home, so the temporary file cannot be opened for writing there. The expected error must contain that path, which shows that the file error is reported and not the network one. I still need to confirm that the temporary file really lives under Temp in the home directory.